The host keeps every log message it receives for as long as it runs, so a long or chatty run grows memory without limit, and the main window's log view grows with it. I want the host to keep only a bounded window of the newest messages and to count the ones it lets go. The window and the command-line summary should say how many were dropped. A run's full log should still be kept somewhere, in the recording.

Right now the host holds messages() as a std::vector<LogMessage>, and addMessage stamps each message and pushes it on forever. Nothing trims it. That vector is what refillLog replays into the window, so a busy module's messages pile up both in the host and in the view. I'll add a keptMessages setting to HostOptions, defaulting to 1000, and turn the store into a std::deque so the oldest message can come off the front cheaply. addMessage then pops from the front while the size is over the limit, and each pop bumps a messagesDropped_ counter that messagesDropped() exposes. A ring buffer would also work, but a deque keeps messages() iterable oldest-first without index arithmetic. Callers that only iterate or call size, front and back should be fine, but any place that relies on it being a vector still needs a look.

For edge cases, a keptMessages of 0 should be clamped to 1, because the handler is called with messages_.back() after the trim. The handler has to keep seeing every message, and that is how the recording's log file gets the whole run. The main window should print a note about the dropped count, plus the recording's log path when there is one, and Program::runEnded should report the same. A test should pin down that kept + dropped equals the count of messages the handler saw, that front() is the newest window's first entry, and that the recording's log file lists every message in order.